The tests that check the window's size, place and title take those values from the same names the program uses to build its window, probably its own settings. If someone changes the program's window size or title by mistake, the tests follow the change and still pass. We want the tests to hold their own statement of what the window should be, kept apart from the program. Then a drift in the program's window is reported as a failure. The soak test's resizing, its picture checks and its pixel thresholds should keep working as before.

The soak test refers to MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT in five places. It resizes the window back to that size after the 1×1 squeeze and before every memory sample, so that the window's buffers weigh the same in each sample. It waits for a picture of exactly that size before the half-turn check. It also sets the change threshold for that check: the larger of three times the change from animation alone and a quarter of the window's pixels. The other tests use the same names, and the title and position checks use MAIN_WINDOW_TITLE, MAIN_WINDOW_X and MAIN_WINDOW_Y.

Those names probably belong to the program's side. If so, the tests are comparing the program with itself. The window-geometry test in particular can never catch a wrong size or title, because the expected value moves whenever the program's value moves. The fix is to give the tests a separate set of expected values and point every use at them. I am not weakening or deleting the checks, since the comparisons themselves are right. I also don't want each test file to hard-code its own numbers, because they would drift apart. One shared definition on the test side, under names that say "expected", keeps them in step.

This file only needs a rename: the width and height become EXPECTED_WINDOW_WIDTH and EXPECTED_WINDOW_HEIGHT. The same rename has to be made in every other test that uses the window's size: the drag centre points, the picture fixture's WIDTH and HEIGHT, the GL test harness's window size, the screenshot-tool size asserts, the Wine tests, and CENTRE_X and CENTRE_Y in the scene helpers. The title and position checks move to the expected names too. I still need to find where the expected values are defined and make sure they match what the program is meant to open.

In the soak test the arithmetic must not change. The product inside long{...} is a compile-time integer expression, so the new constants should remain integral and of the same size. Then the quarter-window floor and the size predicate behave exactly as now. The geometry tests, on Linux and under Wine, are the ones that pin this down. They must fail if the program's window ever stops matching the expected width, height, position or title.